Two editor widgets each carry a private helper that copies text into a fixed buffer, cut only where a UTF-8 character starts: the animated number's value formatting and the rolling-number split into prefix and suffix. The copies have already drifted apart. I want one shared behaviour for both, so a fix to how text is cut lands everywhere at once and output stays the same.

Today the animated number has `cut_copy`, which takes a NUL-terminated string, measures it with `strlen` and copies at most `max` bytes. It walks `qel_utf8_next` so it never stops inside a character, then `memcpy`s and terminates. The rolling-number code has `copy_whole_chars`, the same loop but with an explicit length, because `roll_split` copies slices of the text that are not terminated. Rather than keep the shorter one and strlen at every call site, I'll move the length-taking form into the shared parts file next to `qel_redraw_after`, where both widgets can reach it. A length below zero will mean "measure it", so `number_text` passes -1 and the roll code keeps its spans.

I'll use `memmove` instead of `memcpy` and state in the header that `out` may be `text` itself. `number_text` feeds `qel_group_thousands(ctx, out)` back into `out`, and I'm not certain that result never shares that storage. The animated number file then needs the `widgets/editors/showcase_parts.h` include, and the shared file needs `qel/text_units.h` for the UTF-8 walk. Tests should pin down three things: a multi-byte character straddling the 47- or 46-byte limit is dropped whole, the output is always terminated, and an empty prefix or suffix span yields an empty string.